An entry's set of items for the duplicate test keeps only the first item inline. Any second item pushes the entry into heap-allocated storage. Many entries hold exactly two items, because a street segment often crosses one page edge. Two-item entries should stay inline and cheap, and lookups must remain correct as sets grow.

Today ItemSet holds `first_` inline. Everything after it goes into `more_`, which is allocated on demand and holds a short `few` vector and, probably past some size, the `many` hash. So a second item already costs an allocation, and two is a common count here. I'll add a second inline slot, `second_`. It uses -1 for empty, the same sentinel as `first_`, which probably relies on item numbers never being negative. `contains` checks both slots before it looks at `more_`. `insert` fills `second_` after `first_` and only then allocates. `clear` resets both slots. I'm not going to make a fixed inline array: two slots is all the data calls for, and it keeps the code simple.

The risk is that an item gets lost or wrongly reported at one of the hand-offs: inline to list, or list to hash. The test should insert distinct items one at a time, far enough to pass every form. After each insert it checks `contains` for every candidate number against a plain record of what was added. Afterwards it confirms that `clear` empties the set.